Writes to a sale's instalments do not all go through the path that handles lost answers and earlier writes whose outcome is still unknown. Deleting one or all instalments, the cash payment, and re-recording a payment after the total changes all send straight to the server. If the connection drops, the operator can end up with duplicate or missing instalments. The old two-step delete-then-record can also leave a sale with none. Every instalment write should be settled first, read back by what it asked for, and done exactly once. Re-recording should replace the old instalments atomically.

Today this page writes instalments several ways. `ParcelasVendaApagar`, `ParcelaExcluir` and `ParcelasExcluir` call `DM1->Executar` with a DELETE and trust it. `PagamentoAVistaGravar` goes through `resposta`, which catches a `DbError`, shows "Não foi possível gravar o pagamento!" and returns false for the caller to reload, so a lost answer counts as a failure. Only `pagamentoRegistrar` handles unknown outcomes. It keeps its own record under `Db::Registro("venda.pagamento", …)`, settles it with `Db::PendenteAcertar`, and reads back by comparing a before and after mark of `COUNT(*)` and `SUM(PARCVAL)`. That comparison is weak, because any change to the rows counts as "recorded", whatever wrote it. It is also separate from the sale's other writes, so an item write and a payment write can each be unsettled without knowing about the other.

I want every instalment write to go through `VendaGravar` with a `VendaEnvio`. Then earlier unknown writes of the sale are settled before anything is sent, whatever they were. Each write also carries an `enviado` map that identifies it. For a payment, the map holds the form, the down-payment form, the condition text, the value, the customer and whether it replaces. It leaves out the totals the document carries, because those are figures read back from the server and change with every read, so they cannot tell two attempts apart. The deletions carry which instalment (or "todas") and whether the discount is kept or returned. `ParcelasVendaApagar` keeps it and the page's deletions return it.

The read-back has to check what was asked for, not just "something changed". So I change the mark's sum to `(PARCVAL+VALDES)-VALJUR`, the list's "Total" before interest and discount, which is what the document's value means. When adding, the new rows must be above the mark, their count must equal `quantidade` (unless it is zero or less), and their sum must equal `valor`. When replacing, the whole table must match, because the earlier rows are gone. Deletions are checked by whether the instalment, or any with -1, still exists. The cash form is a replacement of one instalment for the full total, with `completo` false, as `resposta` used before.

Re-recording after the total changes should not be a DELETE followed by a separate document. If the second step fails, the sale has no instalments. `PagamentoSubstituirSql` reuses `PagamentoAVistaSql`, which already deletes and runs the document in one transaction. `PagamentoGravar` takes a `substituir` flag for the callers. Deletions need care on failure. Any `DbError`, or a lost answer found done, marks the list stale with `ListaDesatualizadaMarcar` and reloads the totals and instalments, so the page never carries on with an old sum. If all instalments were found deleted, the payment field shows the full total. `PagamentoGravar` also refuses to record on a stale list. It reads the list again, shows what is left to pay, and asks the operator to check and record again.

Also touched: the header declarations (`resposta` goes, and the two new helpers are declared), and `parcelaExiste` is forward-declared because `ParcelasVendaApagar` comes before the anonymous namespace. The `marcar` hook in the writes file probably needs to set `Venda.PagamentoGravado` when a settled write was a payment, and I still need to check that it does.

Tests should pin down several things. The payment-once test must answer the new SOMA query and serve a list reflecting committed writes. When the read-back fails twice, F10 must keep the sale on the items, tell the operator the outcome is "ainda não é conhecido", and leave a single write. Removing an item of a paid sale must produce one `sp_venda_pagamento_json` call starting with `SET XACT_ABORT ON`, with the DELETE placed before the procedure, and only one DELETE overall.